Playing a milling program should feel smooth, but each play step spends more time than it should on drawing the tool. The milling tool model, its imprint and its outline are built from many points on the tool. Every point is turned into world coordinates from scratch with the tool's tilt and turn, and the outline works out the same cosine and sine values again for every circle and generator line. I want the per-step cost of drawing the tool brought down, with the tool looking exactly as it does now at any tilt, turn and spin phase.

Today `ToolFrame` is an aggregate of `tip`, `tilt` and `turn`. Both `at` and `dir` call `rotateLocal(x, y, z, tilt, turn)` for every point, so each vertex of the holder, the cutter model, the imprint and the outline pays for the full tilt-and-turn rotation. Inside `drawToolOutline`, the `outline` lambda has a loop over profile points `i` and, inside it, a loop over `k` in `0..steps - 1`. In that inner loop it computes `t0` and `t1` and calls `std::cos` and `std::sin` on them, up to three times for the same angle per iteration, because the start point `fr.at(r[i]*cos(t0), ...)` is written out twice. That trigonometry does not depend on `i`, yet it runs `count * steps` times. During play this runs on every step that draws the tool frame.

The rotation is linear in the local coordinates, so I can rotate the three unit axes once when the frame is built. `ToolFrame` gets a constructor taking the tip, tilt and turn. It stores `ex`, `ey` and `ez` as `rotateLocal` of (1,0,0), (0,1,0) and (0,0,1). Then `dir` becomes `ex*x + ey*y + ez*z` and `at` adds `tip`. That works out the rotation once per model rather than once per point, and no call site changes its meaning. I still want to confirm that `rotateLocal` really is a pure rotation with no translation or clamping, since the whole idea rests on that. Caching the sines and cosines of tilt and turn instead would still repeat the matrix work per point, so the basis vectors are the simpler win. Since the struct now has a constructor, brace aggregate initialisation no longer fits the stored members. The three call sites in `drawMillingTool`, `drawToolImprint` and `drawToolOutline` switch to `ToolFrame fr(tip, s.tilt, s.turn)`. Any other user of `ToolFrame` in the project needs the same check.

For the outline, I fill two small tables `cs` and `sn` before the loops, for `k = 0..steps`, with angle `kTwoPi * k / steps + spinPhase`. The last entry uses the same expression the old `t1` gave at `k = steps - 1`, so the closing segment of each circle ends where it did before. In the inner loop I compute the start point `a` once and reuse it for both the circle segment and the generator line to the next profile point. The `i + 1 < count` guard stays as it is.

The main edge case is the table size. The arrays hold 18 entries and the loop writes indices up to `steps`, which is `n + 1`. That is safe only while `n` is at most 16. I believe the facet count passed to `outline` is capped there, but I need to check every caller and where `n` comes from before I trust it. If the cap is not enforced, I should clamp it or size the tables from `n`. The other point is that `ex*x + ey*y + ez*z` rounds differently from a direct rotation. Points can shift by a few ulps, which could in rare cases move a rasterised pixel or an outline bound by one.

The other parts of this round of speed work, narrowing the stock lattice window with `lowestNode_` and the new benchmarks, touch separate code. This file does not depend on them.

A test should build a `ToolFrame` at several tilt and turn values, including zero and non-right angles. It should check that `at` and `dir` match a direct `rotateLocal` within a small tolerance. It should also run `drawToolOutline` with the largest facet count and a nonzero spin phase, and check that the returned bounds match the previous behaviour within a pixel. The play-step benchmark should then show the lower per-step cost.